This word-list builder under mkdata carries its own private UTF-8 decoder in an anonymous-namespace helper. Any other code in the project that needs to walk UTF-8 text strictly would have to copy it again, and the copies could drift apart on what counts as well-formed: overlongs, surrogates, values above U+10FFFF, truncated sequences. The builder should rely on the project's shared core UTF-8 decoding, so there is one definition of valid UTF-8. Its behaviour must not change: the same words are accepted or rejected, and letters and pairs come out the same.

Today this file defines decode_utf8 as a file-local function. It reads the character at s[*i] and, on success, writes the code point and moves *i past it. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects values below the per-length minimum, above 0x10FFFF, and in the surrogate range 0xD800–0xDFFF, and on failure it leaves *i unchanged. The callers are is_utf8, the Script constructor walking the accented alphabet and kVowels, Letters when splitting a word into starts and code points, and for_each_pair.

The cause is just duplication. The decoding is generic and has nothing to do with word lists, so it belongs in core next to other text utilities. I'll include core/utf8.h and call core::decode_utf8 everywhere the local version was used. I won't add a using-declaration; qualified calls make the origin obvious. I also won't keep a thin local wrapper, since it would only hide the dependency.

The edge cases all depend on core::decode_utf8 having exactly the same contract: the signature (string_view, size_t*, char32_t*) returning bool, and the same rejection rules. The one that matters most is leaving the index untouched on failure. is_utf8 returns immediately on false, and Letters throws a logic_error, so neither loops forever. But the Script constructor and for_each_pair ignore the return value. They depend on their input already being valid (constant alphabets, and words already screened by is_utf8), and a decoder that failed without advancing would hang those loops. I still need to open core/utf8.h and confirm its signature and these semantics before relying on it. If it doesn't exist yet or differs, the removed body should move there unchanged, along with a build rule that links core into the mkdata target.

Other changes needed: the build file for this tool probably needs a dependency on the core library that provides utf8.h. No other file-local helpers change. kMinClusterWords, kLogFractionBits and is_utf8's own logic stay as they are.

Tests should cover the shared decoder directly. They should accept ASCII and each multi-byte length up to U+10FFFF, including 4-byte sequences at the top of the range. They should reject C0/C1 and F5+ leads, overlong 3- and 4-byte forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short at the end of the string. In each rejection case the index must stay where it was. At the word-list level, a test should check that is_utf8 still rejects malformed input and that the letter indexing of accented words is unchanged.